The gallery export, which renders the app's windows to PNG files for review, has no pictures of the login flow. It covers the demo window, drop lists, popup menus and the message box, but none of the login window's pages, the e‑mail completion list on the registration page, a failed registration check, the promotional variant of the login window, or the picture‑code and password‑verification dialogs. Reviewers cannot check how these screens look without driving the real flow by hand. The export should also produce images of each of these states.

Today `Gallery::Save` walks through a fixed set of windows, calls `SaveShot` on each, and then builds a `MessageBoxWnd` with a backup‑finished message. `SaveShot` paints the window, writes `folder/<window.Name()>.png`, and either records the path in `saved` or logs a diagnostic. Because the file name always comes from `Name()`, one window can only give one image per export. The login window needs several: its first page, the registration page, and the promotional variant.

So I give `SaveShot` an optional stem that defaults to empty and falls back to `Name()` when empty. Existing callers stay the same and still get their current file names. I considered a separate helper for the named shots, but the only difference is the path, so one optional parameter is simpler. The login shots then go in a new `SaveLoginWindows` helper called from `Save` just before the message box, so the existing windows keep their place in the order.

Each window is created inside its own block so it is destroyed before the next one appears, and they all share one `CSampleLoginFlow`. For the registration page I switch with `ShowPageOf(ShowRequest::kEnrolPage)` and type a partial address ending in "@" into the email box. I call `UpdateSuggestions` and, when `SuggestionList()` returns a popup, save it as "EmailSuggestions" and then close it. That null check matters: if no list is produced, the shot is skipped instead of crashing. Next I enter an address that should fail the check and call `Submit`. A failed check probably starts a shake animation, so I stop it with `GetShake().Stop()` before the shot to keep the window in its resting position. For the promotion I build a `ShowRequest` with `kEnrolPromotion` and `promotion = true`. The picture‑code dialog needs an image, so I load the sample resource through `FindPictureResource` into a `LoginTaskRecord` and hand it over with `Adopt`. The verify dialog takes the flow's current account.

Every window is shown only if `Build()` succeeds, which matches how a failed build should give a missing file rather than an abort. Other parts need work too. The picture tool has to draw the login backgrounds and the sample picture code, and it gains text drawing through Pango for the headline. The picture ids and resources must include these images, and the login classes must expose the accessors I use, such as the email box, suggestion list and shake. These should all be checked as I go.

A test should call `Save` into a temporary folder and check that the returned list contains the new files: the `Name()`-based shots for the first login page and both dialogs, plus "EmailSuggestions.png", "LoginWnd-enrol.png" and "LoginWnd-promotion.png". It should also check that the files of the earlier windows are still there under their unchanged names.